Several test and source files are out of step with the project's formatter. Some lines run past the column limit. Some statements are packed onto one line where the formatter splits them. A few call arguments and include lines are not where the formatter puts them. Because of this, every formatting check flags these files, and any real edit to them comes with unrelated whitespace noise. I want the registry format tests, and the other files in the same state, to match the formatter's output exactly. Their behaviour must not change.

In several places the registry format tests drift from what the formatter produces. Two `EXPECT_EQ` calls in `ContinuationLinesAndTruncatedLists` run past the column limit: the ones comparing `store.Get(...)` against a `RegistryValue{REG_BINARY, {1, 2, 3, 4, 5}}` and against `RegistryValue{REG_EXPAND_SZ, Utf16(u"AB")}`. The same holds for the `Tail` check in `HostileInputReadsAsWhatCouldBeRead`. The `restore` lambda in `DefaultPathFollowsEnvironment` puts `if (v) ... ; else ...;` on one line, and the formatter wants the `else` on its own line.

I will not invent a wrapping style of my own, and I will not switch off formatting around these spots. The simplest fix that stays fixed is to accept exactly what the formatter emits. For the `Tail` check, that means breaking right after `EXPECT_EQ(` and indenting both arguments, because the first argument alone is too long to sit after the open paren. For the other two, it means moving the expected value to a continuation line aligned under the first argument.

One spot needs care: the write of `"\x7f" "ELF\x01\x02 binary"`. Those are two adjacent literals on purpose. A hex escape consumes every hex digit that follows it, and `E` and `F` are hex digits, so merging them into one literal would no longer spell the ELF magic and would probably not compile. The formatter splits adjacent literals onto separate lines. That is harmless, because the compiler still concatenates them and the escape still ends at `7f`. I must not "tidy" this by joining them.

The `else` split is also purely cosmetic. Each branch is a single statement, so no braces are needed, and the lambda's control flow is the same.

The same drift exists in sibling files, and they have to be brought in line together, or the check will still fail. In the registry API test, the `RegCreateKeyExA` and `RegSetValueExA` assertions are re-wrapped. In the DICOM spacing test, long `L_CreateBitmap` and `L_LoadFile` calls are re-wrapped, and `<unistd.h>` moves to where the formatter sorts it. In the COM entry points, the `snprintf` arguments are re-packed, the `DllGetClassObject` parameter alignment is off by one column, and the long `RegDeleteTreeA` calls are re-wrapped. Any other files in a similar state probably need the same pass, and I still need to look for them.

No expected value, literal, or argument changes anywhere, so there is nothing new for a test to pin down. The existing tests should pass untouched, and that is the check that nothing slipped. The ELF literal test in particular must still report `Unrecognised`. Beyond that, running the formatter again over these files should produce no further changes.